Setting the lamps of a run of consecutive button codes means calling setLed once per code. Each call looks up the lamp index and checks the panel again. Callers that update a block of buttons want one call that takes an array of states. It should do the work once when the lamps sit one after another, and still behave exactly like per-code calls otherwise.

At present, setLed on CategoryLedCommon checks the panel with checkPanel when it is out of range, maps the code through T::lampIndex, and calls request. A caller with n consecutive codes pays for the lookup and the check n times. A bulk setter could simply loop over setLed. But when codes code..code+n-1 map to lamps first..first+n-1, one lookup and one panel check are enough, and the rest is direct request calls. The hard part is knowing that the lamps really follow one another. The range tables can map codes to scattered lamp indices, so I must not assume it.

So I give each LampMap a per-code run length, computed backward when the map is built. I expose it through follow(), and each LED type (MxifLed, MxifMeLed) gets a lampsFollow that calls it. When the lamps do not follow one another, including codes outside the map, the new call falls back to per-code setLed. That keeps the existing failure behaviour. Tests should check three things. First, the lamp states match per-code calls, both for a contiguous run and for one that crosses a gap between ranges. Second, a run that ends at the last code of the map behaves the same. Third, a bad panel still fails.